In the list windows, a name typed into the bound line edit can only be stored through the navigator's Post button. Pressing Enter in the edit does nothing useful. Enter should store the pending edit, and a refused store should be reported to the user rather than lost.

TDBEdit currently handles only textEdited. UserEdited puts the dataset into Edit or Insert and writes the field, and the navigator's Post stores the record. Keys reach the plain QLineEdit, so Return and Enter are ignored. I will override keyPressEvent. When the key is Return or Enter, a dataset is bound, and its State() is not dsBrowse, I will call FDataSet->Post() inside RunGuarded, accept the event and return. Every other case falls through to QLineEdit. Going through RunGuarded probably means a refused store surfaces as the usual message box; I should confirm that in guard.h. The edit itself does not catch the error. Checking that the state is not dsBrowse means Enter on an unchanged row does nothing.

I also need the QKeyEvent include, the override declared in the header, and the header comment updated. The grid model has a related change: leaving a row that is being edited posts it first. Tests should cover three things. Typing a name and pressing Enter leaves the dataset in dsBrowse with the name stored and Post disabled. A refused name, whether duplicate, empty, blank or rejected by a trigger, produces exactly one message and stores nothing.